Loading a logger file copies every raw sample into its own array of 16-bit values, plus a separate byte array marking which positions were actually read. For files whose memory is full, that is 65536 or 131072 slots per file, on top of the file's bytes already held in memory. The writer that formats rows then has to scan the marker array. The samples should stay in the file's bytes and be read from there, at the same chronological positions. Reading single positions and runs must give the same results as today, including for a ring that came round and for a file cut short.

Today `readfile` allocates `values` and `present` with one element per stored slot, `min(sampleCount, total)` of them. It walks the records from 2 onward, 1024 samples each, and places every slot at column index `k + shift`. The shift takes one value before slot `r` and another after it, so the wrapped ring comes out in chronological order. Slots whose bytes lie past the end of the file are left with `present` at 0. `at` looks up `values[i]`. The row writer takes `values.data()`, checks whether `present` has any zero, and sends columns with gaps down the slow per-position path.

The copy is unnecessary. The file's bytes are already in memory through the cursor, and the mapping from column index to byte offset is simple. Index i is memory slot `(i + rotation) mod count`, where rotation is `r` once the ring has come round (q > 0) and 0 otherwise. Slot k then lives in block `k >> 10` at `2 * (k & 1023)` bytes from that block's start. So I turn `SampleColumn` into a class that holds `base_`, `count_`, `rotation_`, one start offset per block of 1024 slots, a span over the bytes, and a `shared_ptr<const void>` owner that keeps the span valid. `readfile` gains that owner parameter and becomes a friend so it can fill the private fields. A slot now counts as missing exactly when its two bytes run past the end of the buffer. That replaces `present`, so `at` checks `offset > size - 2`.

I considered keeping a plain pointer into the bytes, but a column that outlives the loader's buffer would then dangle. An explicit owner is cheap and makes the lifetime visible. For bulk access I add `decode(i, n, out)`. It walks runs that stay inside one block and stop at the ring's end. Each run is decoded straight from the bytes, the part past end-of-file is zero-filled, and the return value says whether everything was present. The row writer decodes into a scratch buffer and uses its fast path only when `decode` returns true. That folds the old `present` scan into the same call. For two-channel files it requests `2 * n` samples. The writer's per-position fallback now reads through `c.samples`. Tests that walked `values` and `present` need `base()`, `size()` and a `stored()` helper that lists every stored position as an optional.

The edge cases need care. When `q == 0` the rotation is set to 0, though `r` equals `count_` there and would give the same order. The wrap check in `byteOffset` subtracts `count_` only once, which works because i is below `count_` and rotation is at most `r < total`. With `count < total` that needs a closer look: it only arises when q is 0, so rotation is 0 there too. A run in `decode` can cross the ring's end, so k is reset to 0 when it reaches `count_`. The clamp on `(size - start) / 2` must handle a start beyond the file, where the value goes negative, and a run cut partway through. Block offsets come from the container's record layout. I tie the 1024 to `layout::samplesPerRecord` with a static_assert.

The test should build a wrapped file whose ring turns inside a block and which is cut short. It should then compare `decode` over many start and length pairs against `at` for each position: runs that cross block boundaries, the ring's turn, and the end of the file. It should also check the zeros and the false return value where bytes are missing. The existing tests for size bounds and far positions keep working through `size()`.